The results window always gives each person the classic table's sun sign, even when that is misleading. For a birth date on a cusp, where the sun changed sign that day, or a date the table puts under a different sign than the sky does, the person is told nothing. Each person's profile page should show a short notice saying so, while still showing the classic sign. Pages for other dates must look exactly as they do now. A shown notice should be reachable with Tab and read by screen readers, and it must say whose date it refers to.

Today WindowFlow::showReading records the reading and passes only the two sign strings, m_reading.userSign and m_reading.coworkerSign, to ReadingPresenter::presentReading. The birth dates never reach the results window, so no page can tell the user that a date is on a cusp or off the classic table. The CuspNotice module already decides this for a PersonDetails with noticeFor, and it gives back an optional Notice with a kind and a text. What is missing is the path from the recorded Reading to each ProfilePage.

I plan to add a presentReading overload that takes the whole Reading. It reuses the sign-based lookup and fills a new per-person array of optional notices in Presentation. The existing string overload stays as it is, so other callers are unaffected. WindowFlow switches to the new overload. ResultsWindow::showReading calls showNotice on each page every time, not only when a notice is set. That way, after a flagged reading, a plain reading hides the label again and clears its text, name and description instead of leaving stale text behind.

On ProfilePage the notice is a FittedLabel in Verdana 8.25 and silver, placed from the layout table (ProfilePageLayout::NoticeTwips). It is hidden by default. Using a strip that is hidden unless needed, rather than moving other widgets, is the way to keep unflagged pages pixel-identical to the current design. The accessible name combines the owner ("Your birth date" or "Your co-worker's birth date") with ": on a cusp" or ": off the classic dates", so the two pages' notices can be told apart. The description is the notice text. The focus policy switches between TabFocus and NoFocus depending on whether the notice is shown.

The tab order needs care. The notices go between the tab strip and cmdPrint. The comment in the ResultsWindow constructor records that Qt 6.4's setTabOrder skips widgets that take no focus, so I give both notices TabFocus while I build the chain and then reset them to NoFocus. A hidden or NoFocus notice should then be skipped at runtime, giving the "cmdPrint, cmdExit" order as before. The notice on the page that is not shown should also be skipped, because it is not visible.

Edge cases include an invalid date such as 31 February, which must produce no notice rather than a crash. Both people can be flagged at once. The classic sign must still appear under a notice, for example Pisces on 20 March 2024. The accessibility reading-order test also needs lblSkyNotice after the career paragraph.

The tests should pin down several things. Parameterized cases (neither flagged, user on a cusp, coworker off the table, both flagged, not a date) check visibility, text, accessible name and description, focus policy, colour and font. A pixel comparison shows that unflagged pages match a page with the notice deleted, and that nothing returns after a flagged reading. A second pixel comparison shows that a flagged page changes only pixels inside the strip and leaves every child's geometry alone. I also want to check that every notice produced by any date in the year, month and day lists fits the label at 7 pt or more. The remaining checks are the Tab walk and the accessible role and name, and an end-to-end check through the main window with 20 March 2024.